A LAN race today takes any machine of the right version that finds the host, so anyone on the same network can walk into a race among friends. I want a host to be able to set a four-letter race code, written in any case, and to admit only joiners who give that same code. A joiner who gives no code, or the wrong one, should be refused with a message that says which of the two it was. The host should show its code when it starts hosting. It should also stop answering once joins come in faster than any real race would send them.

At the moment hostHears handles a join from an unknown address with a single branch. That branch finds the lowest free machine slot. If the version or simulation differs, it refuses with a message naming both versions. If there is no free slot, or the seats asked for would go past vehicleCount, it refuses with "the race is full". Otherwise it admits the joiner. Nothing in the join identifies which race the joiner meant, so every join that matches the version is admitted. There is also no limit on how often this branch runs. Each stranger's join costs the host a refusal or a welcome, and a flood of joins gets answered one for one.

The code itself is in place elsewhere: LanSession carries a code of raceCodeLength characters, LanMessage carries one in join, and readRaceCode turns a player's "abcd" into "ABCD". In this file I need to do three things. The joiner copies lan.code into the join it builds in readLanKeys. The host checks it. And hostLanRace puts the code into its opening line, so the player can read it out to friends. When the code is all zero, the host has no code and nothing changes.

The check belongs after the version check and before the seat check. The order matters for two reasons. A joiner on another version should hear about the version first, since the code would not help them anyway. And a wrong code should not reveal whether the race has room. The check only applies if the host is coded. Then I compare with memcmp over raceCodeLength, and I pick the message based on whether the joiner gave any code at all. Those two messages are "this race asks for its race code (--code, or the Join page)" and "the race code is wrong". One edge case: a joiner who sends a code to an uncoded host is simply admitted. That is friendlier than refusing them.

For the rate limit I am adding a token bucket, joinBudget, capped at joinsPerSecond = 5. hostLanRace fills it at start. hostTalks refills it by joinsPerSecond times the frame's seconds, using std::min so it never goes past the cap. A new join takes one token, and when fewer than one is left, the join is dropped silently. The limit only applies to joins from unknown addresses. A machine already in the race that asks again still gets its lost welcome repeated, because that branch comes before the budget check. A per-address limit would be more precise, but it would need a table of addresses. A single budget is enough here, because no real race needs more than a handful of joins in a second. A joiner whose join is dropped keeps asking every askEvery, 0.5 s, so it still gets an answer soon, and a short stall costs little.

In other files, the wire format for join grows by four bytes and its magic changes, so older builds are turned away cleanly. The decoder should accept only a code that is all zero or four capitals. The `coded` test for "any byte is non-zero" now appears twice in this file. I might factor it out later, but it is small.

The session test should host with readRaceCode("abcd"). It should then send joins in order: one from another version, one with no code, one with "ABCE", and finally one with "ABCD". It should collect the three refusal texts in that order, and then check that the right joiner is welcomed and seated as red. The message round-trip test should cover a join that carries a code. It should also confirm that a code containing a digit, or only three letters, is rejected.